The test gateway has no way to act like a broken or hostile host. It always answers with well-formed, reasonably sized replies. Because of that, nothing exercises how the app copes with:

- a reply body that never ends
- a body that trickles in slowly
- a body much bigger than the picture or JSON it claims to be
- a market-data WebSocket message that never finishes

I want the gateway to serve such replies on request, per path, and to report how many such bytes it has sent. Tests could then show that the app stops reading at its limits instead of growing without bound.

Today the gateway routes every HTTP request to its handlers. It also has one-shot overrides such as setNextReply and failure modes through setFault. None of these can produce a body larger than what is built in memory, and none can stream a body slowly. The market-data WebSocket only ever sends well-formed answers. So the app's reply limits stay untested against something that keeps sending: the picture byte and time bounds, the PictureDecoder pixel bound, and the JSON size limits.

I'll describe a hostile body as plain data in a HostileBody struct:

- a status and content type
- a head, such as a picture signature or the start of a JSON object, so that the client's sniffing accepts it
- a fill byte
- a tail sent when the body ends
- a total byte count, where kEndless means it never ends
- whether a Content-Length is declared, or the connection's close ends the body
- a chunk size, 64 KiB by default
- an optional interval between chunks, for a slow body

Streaming a chunk at a time matters. An endless body cannot be built up front, and the gateway itself must not hold more than one chunk. A separate HostileStream class will do the writing and needs friend access. I register bodies by path prefix, and the longest matching prefix wins. That lets a test target one picture route without catching the whole API. The routes never see such a request. clearHostileBodies undoes it all.

For WebSockets, I'm choosing a single switch rather than per-path bodies. Only market-data sockets opened after it is set get one binary message that never ends. It is sent in fragments of chunkBytes as the client reads. Sockets that are already open keep being served normally. A shared counter, hostileBytesSent, covers all connections. A test can check that the client stopped consuming: the count should stay bounded rather than grow until a timeout.

Edge cases:
- A client that closes mid-stream must stop the writer cleanly.
- A declared Content-Length larger than what arrives must still end when the count is reached.
- Overlapping prefixes should resolve to the longer one.

Tests should check:
- an endless image body is abandoned near the byte bound
- a slow body is abandoned at the time bound
- an endless market message does not grow the client's memory